Batch runs in terminal mode can only repeat a test a fixed number of times, because the whole script (every run line plus exit) is fixed before the console starts. An automatic repeat mode needs to decide after each run whether another follows, so scripted input must be able to grow while the console runs.

Today TerminalBridge takes a QStringList script at construction, turns it into a TerminalInput, and submitNext feeds lines from m_queue into the console's input field whenever frmMain is awaiting input. Once the script is used up there is nothing more to give, so the caller must know every line up front. I will add an optional std::function<QStringList()> parameter, defaulting to empty so existing callers are unaffected. In submitNext, when the queue is empty, m_inputEnded is set, and the callback exists, I ask it for further lines and push them onto the queue before the usual submission. A pull callback suits this better than a push method because the bridge already knows when it is idle and waiting.

The callback can return an empty list, and then the behaviour stays as it is now. frmMain has to pass options.moreScriptedInput through, and launchOptions scripts only one run line and no exit when repeatAuto is set. Tests should check that returned lines are submitted in order after the script ends, and that the callback is never asked while script lines remain.